When a second LUMO start cannot create the installation's lock file, for example because the installation folder is not writable, it is now treated as if another program were running. It then tries to contact that program and shows the wrong message. Such a start should still end, but with a message saying the lock file cannot be made and that write permission in the installation folder is needed.

Today `SingleInstance::claim()` treats every failure of `m_lock->tryLock(0)` the same way. It drops the lock, calls `notifyRunning()` to raise the first program, and returns false. `refusedText()` then always says that another LUMO program is already working with this installation. But `QLockFile` also fails when the file cannot be created at all. In that case nobody is listening, so the notification attempt is pointless and the message misleads the user. I still want the start refused, because going on without the lock would defeat the single-instance guard. So I only tell the two cases apart.

If `m_lock->error()` is anything other than `QLockFile::LockFailedError`, I set a new `m_lockUnwritable` flag. I skip `notifyRunning()`, which leaves `m_raised` false. `refusedText()` then returns a new German text that names the lock file path. The header needs the flag and the text constant.

For the test, I point an instance at a path below a regular file. The test must check that `claim()` is false, that `raisedOther()` is false, and that the text starts with "Die Sperrdatei".